Over-range readings in JSON output (--format json and the gateway's reading and alarm messages) currently put the string "OL" in "value". Consumers that store value as a number then hit a string. Value should always be a number or null, and over range should be shown some other way, so readers can still tell it apart.

Right now JsonValueText returns "null" for an empty field, the string "OL" when the field equals kOverRangeMark, and otherwise the number as written. That one function feeds JsonMembers and AlarmMessageText, so the JSON object and the alarm message both carry the string. The cause is mixing a flag into a numeric field. The fix is to have JsonValueText return null for the mark as well, and to add a separate boolean "over_range" member right after "value" in both places. Putting the flag into the unit, or leaving out the member when it is false, would make readers check for it, so it is always written: true only for the mark, false for no-reply and for ordinary numbers. Over range and no-reply now both have a null value, and over_range is what distinguishes them.

The header comments need the new shape. The publisher, gateway and watch tests that build expected objects or payload strings need "over_range" put in its place. In this history test I pin that the over-range row has a null value and over_range true, and that an ordinary row has false.